The help-menu tests for opening the manual are weaker than they look. For the installed manual, the expected address is built with the same URL-encoding call the application probably uses, so an encoding mistake would pass unnoticed. The case where xdg-open starts but then reports it could not open the manual is checked only once, for a manual in the working folder, and never for the installed manual or for folders with spaces, Japanese or non-UTF-8 names. I want the expected addresses written out literally, and that after-start failure message checked for every location the manual can come from.

Today manualIsInTheWorkingFolder triggers mnuUse and compares the single xdg-open argument with an expected string. If the row gives a path inside the tree, the expected string is "file://" plus the tree's root plus that hand-encoded tail. If the row leaves it empty, the manual is the installed one, and the expected string comes from QUrl::fromLocalFile on the installed path, turned into text with FullyEncoded. The test then only checks that no message box appeared. A separate test, launchFailureNamesTheProgram, has a "manual not opened" row with a started column. It lets the launch succeed, fails it afterwards, and appends the manual's path to the expected text.

The weak spot is the installed row. Asking QUrl to encode the expected value means the test agrees with whatever QUrl produces, and the application probably leans on the same call. If the manual name were encoded wrongly, or not encoded, both sides could move together. I would rather spell out the percent-encoded form of 説明書.html once, as a constant at file scope, and use it for every row, including the installed one. The installed directory becomes QDir::cleanPath of the application directory plus "/../share/vashtem", followed by "/" and the encoded name. With that, the QUrl include is no longer needed.

One caveat is that the directory part of the installed path is not encoded by hand. That probably holds only while the build directory has no characters that need escaping. I accept this, because the point is to pin down the manual's own name, which is where the non-ASCII text lives. The local name variable in the data function goes away in favour of the shared constant, and each row that used it appends it as before.

The second part is the failure after a successful start. Checking it once, in a fixture that creates 説明書.html just for that row, says nothing about the installed manual or the odd folders. So I move it into manualIsInTheWorkingFolder. After verifying the launch and that no box is showing yet, the test calls failed() on the recorded start. It then checks that exactly one message box appears and that its first line is "ファイルマネージャ xdg-open は次の場所を開けませんでした。". Comparing only the first line through section('\n', 0, 0) keeps the test independent of how the location is written on the following lines. Rows with spaces, Japanese and bytes \xfe\xff could make that rendering awkward, and the argument check already pins the address.

Once that lives in manualIsInTheWorkingFolder, launchFailureNamesTheProgram goes back to one job: a program that cannot be started at all. I drop the started column and the "manual not opened" row. I drop the tree file the fixture only needed for that row, and the branch that failed the start and extended the text. The launcher's succeeds flag is simply set to false. The remaining rows are "manual", expecting "ファイルマネージャ xdg-open を起動できませんでした。", and "home page", expecting "ホームページを開くプログラム xdg-open を起動できませんでした。".

So the tests should pin down three things: the exact xdg-open argument for every row, one message box with the right first line once xdg-open reports failure, and the launch-failure wording for both the manual and the home page. The "not there" and "a folder of that name" rows also take the installed path, and with this change they now exercise the after-start failure as well.